The virtual board's reader applications do not behave like the real device in several places. The RSSI evaluation plays a fixed, canned sequence of readings and states. It ignores any field that is set and never switches with hysteresis between high and reduced power. Discovery and the reader applications pay no attention to which technologies the polling record polls or listens to. An armed NDEF write skips the tag already lying in the field. These differences should be fixed, and the tests should pin the real behaviour down so that client work against the board can be trusted.

Today the RSSI test expects a canned cycle of four events. The readings are 041A, 05AA, 073A and 041A, and the states run 0, 1, 2, 0. Whatever thresholds are asked for, the board walks through three states that have no relation to a real DDPC. I want the evaluation to read a modelled field instead. That field has a level, a swing, a swing period and noise. The states are then two: reduced power from the first reading above the higher threshold, and high power again from the first reading below the lower one. A reading that lands exactly on a threshold switches nothing. The test keeps what still holds, which is that every event carries the thresholds 06D6 and 047E and that they match the DDPC measurement request.

For the hysteresis I use a data-driven test. With level 1450, swing 400 and a swing period of 800 ms, 80 readings of 10 ms ramp from 1050 to 1850 in steps of 20 and back down. Two swings make 160 events, and the switches come at 1770 and 1130, twice each. The threshold percentages given in reverse order must yield the same pair, so I compare the thresholds as a set. A noisy row with noise 250 stays narrower than the band between the thresholds. It checks only that there are exactly four switches and that each event follows the rule from the state before it, so chatter would fail it. A separate test changes the engine settings while the evaluation is running. A field at 3000 must give state 01, at 1500 it must stay 01 inside the band, and at 100 it must drop to 00. That proves the evaluation reads the settings live rather than only at start.

For discovery, the polling record helper sets only the enabled, LPCD and listen bytes. The board probably treats every tag as found. I am splitting the helper into one overload that takes a list of switch offsets and a boolean overload that keeps its callers working. The boolean form now polls A and B, the way the tool's default project does, and also listens to A. I give the offsets names so the tests read clearly. Tags then carry a technology and bit rate. Detect events must list only the polled technologies: F at either 212 or 424 kbit/s finds both F tags, a record with polling switched off finds none, and with no record written the power-up loop polls all six tags. A record written while the loop runs takes effect from its next cycle.

Listening gets the same treatment. An external reader that polls B must get no answer from a board listening only to A, and any session under way ends at once. Once LISTEN_B is set, the steps begin again. The EMVCo loopback and NDEF applications must also ignore an unpolled F card. It must not be read, it must not be counted as a second card, and taking it away must not raise a removal event.

The NDEF write behaviour changes on purpose. Today an armed write waits for the next tag presented. The board should instead write to the tag already in the field, and a re-presented tag must read the written message even if its presenter still holds the old contents. A read-only tag reports 02 0001, and the write then waits for the next tag. A successful write is not followed by a read, and a write armed while two tags lie in the field reports 04. The test is renamed to fit this.

The malformed-event table changes the too-short size for 0xEB from 10 to 9, probably to match that event's actual minimum length, and I will check that against the encoder. On the control side, the field command and the reader's technology need validation and documentation, and those change together with this test.